The element and key-frame tests in this file repeat a lot of plumbing: building a unique temp file name by hand, slurping a file into bytes, capturing stderr around an allocator hook, and looping over arrays element by element. The base-element test also mixes many unrelated accessor checks under a vague name, so a failure says little about what broke. I want these tests shorter and focused on the behaviour each one names, with the shared chores done the same way across the suite. What each test checks should not change, apart from dropping assertions that are off-topic for that test.

Right now `BaseOperations` builds an `HyOcean_record`, sets a seed, and then checks `get_kind`, `get_name`, `get_height_array`, the seed, and all four values from `get_dimensions` before it reaches what I care about. That is the position offset, the no-op behaviour of the base element, and `transform_to_heights` zeroing the 32 active floats while leaving the padding at 7.0f. `WriteSgi` builds its path from `std::filesystem::temp_directory_path()` and `::getpid()`, then reads the file back through an `ifstream` and `istreambuf_iterator`. `AllocationFailureKeepsNothing` calls `hymem::install_hook` by hand, captures stderr, and uninstalls the hook. That is the same dance other tests probably repeat.

The problem is duplication and lack of focus, not wrong behaviour. So I route the chores through small helpers in `oceantest`: `temp_path` for the SGI file, `file_bytes` to read it back, `printed_refused` to run a lambda with allocation refused and return what was printed, and `max_abs` to collapse the zero check into one comparison. The test then reads as the claim it makes, which is why I rename it to `BaseElementIsAFlatSeaOfItsExtent`. I also add a short comment saying the offset puts the world origin at the middle of the 4 m by 8 m array, so the expected 2.0 is not a magic number. The spectral-transform tests get the same kind of tidy-up, with a local closeness check and a single set-then-expect for the default backend.

I drop the kind, height-array pointer, seed and dimension assertions rather than keep them under a new name. They are plain accessor checks that do not belong in a test about the flat-sea behaviour. Whether they are already covered elsewhere still needs a look, and if they are not, they should go into their own small test rather than be lost. I could have kept the hand-rolled code and only renamed the test, but then the stderr capture and hook handling would stay copied in many places.

Edge cases to watch start with the temp file. The old name included the process id so parallel runs would not collide, and I need to confirm `temp_path` keeps that uniqueness. For `printed_refused(0, ...)`, the old code passed `refuse_from`, `kTestTag`, `true` and `0` to `install_hook`. The helper has to install the same hook, pass the leading 0 through as that last argument, and always uninstall it even if the lambda's inner `EXPECT_EQ` fails. The `.err` member has to hold exactly the captured stderr text. `max_abs` over 32 floats must return 0.0 for a field of zeros, and negative zeros also give 0.0, so it agrees with the old per-element `ASSERT_EQ`. One change in behaviour is that the old loop used `ASSERT` and stopped the test, while `EXPECT` lets it go on to the padding check. That is fine here.

Housekeeping: with the helpers in place this file no longer needs `<cstdlib>`, `<cstring>`, `<filesystem>`, `<fstream>` or `<iterator>`. The anonymous namespace that only wrapped the `using namespace oceantest` directive can go too. The helper header needs those includes instead. I also fix the double space before the comment on the 1/17*255 byte check.

The tests must still pin down the same facts. The name stays "spec.dat" and `get_position(123.0, ...)` still gives x of 2.0. After the transform the first 32 floats are zero and `array[32]` is still 7.0f. The SGI file is 512 plus 18 bytes with the same header and pixel values. The allocation failure prints "unable to allocate space for key frames \n", leaves `key_count()` at 0, and returns `heap_bytes()` to its starting value.